Exporting a report to HTML or PDF can hang on a misbehaving template. The runaway-template watchdog guards only the page load. Once loading ends, a script that keeps the renderer busy while the page is serialised or printed runs unchecked until a fixed backstop timeout. After that timeout the export carries on with empty output or gives a vague error. Closing the windows does not end the wait either.

Serialising and printing should be bounded in the same way as loading. When a template is stopped, the user should see the watchdog's reason. Scripts in the template should not be able to interfere with printing.

Today `HeadlessReport::load` starts the watchdog and waits through a static `wait` helper. That helper spins a local `QEventLoop` with a `kRenderTimeoutMs` single-shot timer as a backstop. The load waits on `loadFinished` or `stoppedTheRenderer`, and the root-element check waits on `runJavaScript`. After both, `m_watchdog->stop()` is called. `RenderReportToHtml` then calls `wait` around `toHtml`, and `renderPdf` calls it around `printToPdf`. Both of those run with the watchdog already stopped, and both ignore the return value. A template that keeps the renderer busy at that stage is caught only by the 60-second timer. When that timer fires, the HTML path writes whatever was left in an empty string, and the PDF path falls through to "could not be made".

The callbacks have a second problem. They capture `loop`, `html`, `root` and `loaded` by reference. If the backstop fires first, the renderer can still answer later and write into stack frames that no longer exist. Any fix has to let a late callback land harmlessly. I will hold the results in `std::shared_ptr`, reach the page through a `QPointer`, and give the callback a plain `done` function instead of the loop itself.

Rather than keep a second timer that duplicates the watchdog, I will move the waiting into `RenderWatchdog::wait`, which takes a start function that receives `done`. If `done` fires synchronously, the wait returns true at once. Otherwise the watchdog runs while the loop waits. The loop quits on `done`, on `stoppedTheRenderer`, on `abandoned`, or on the application's `lastWindowClosed`. If the loop is left before `done` and the watchdog has not already stopped the renderer, it stops the renderer with a "closed before finished" reason. `HeadlessReport::waitFor` simply forwards to that method, so every step — load, root check, `toHtml`, print — runs under the same limits. The fixed constant and the static helper go away.

Errors now come from one place. `stopReason()` returns the watchdog's reason when it stopped the renderer, and otherwise a generic "could not be made". The HTML export now actually fails with that text instead of writing an empty page. For the PDF, I will hand printing to a shared `PrintWithoutScripts`. It takes the page, profile, file access, address, watchdog and A4 layout, so the template's scripts cannot run while pages are laid out. Its details, probably involving `QWebEngineSettings`, still need a look. `HeadlessReport` gains `profile()` and `watchdog()` accessors to feed it. The empty-PDF check stays after it.

The preview must change along the same lines. `CWebBrowser` has to remember the report's access and address in `ShowReport` and clear the address in `Navigate` and `ShowHtml`. `PrintToPDF` should then go through the same script-free print when a report is shown, and report the watchdog's reason when printing is stopped. `RenderWatchdog` needs `wait`, `abandon` and the `abandoned` signal. One edge case is the abandoned path when the watchdog has no page to stop. There `hasStoppedTheRenderer` is probably false, which is exactly why `stopReason` needs its fallback.

Tests should cover four things:
- A template that loops forever during serialisation or printing ends with the watchdog's reason rather than hanging, and no HTML or PDF file is written.
- An ordinary report still exports the same HTML and a non-empty PDF.
- Closing the last window during an export ends the wait.
- A renderer reply that arrives after the wait has ended does not crash.